The engine's mutable state is spread across many loose globals: the player's channel state sits under the bare name `player`, while the mixer and audio output each keep a scatter of separate variables (voices, ramp length, mix rate, buffers, flags). That makes it hard to see what each subsystem owns, to reset or inspect it as a unit, and to avoid name clashes. The wanted outcome is that each subsystem's state lives in one clearly named object, with the player's name matching the others. Index arithmetic should also build cleanly under stricter signed-to-unsigned conversion warnings. Playback must not change at all.

The player keeps its state in a global `PlayerState player`, which holds the channel array and the `rowRead` record of the row and tick in play. It reaches into the mixer in two ways. It reads the output rate through `mixRate()` when `setTempo` computes `framesPerTick`. It takes `&voices[c]` when `resetChannels` binds each music channel to its voice. In the same effort the mixer is folding `voices`, `rampLength`, `rampLengthReciprocal` and the private `rateOfMix` into one `mixerState` object and dropping the `mixRate()` accessor. The audio output's loose globals are going into `audioOutput`. Once that lands, this file no longer compiles until it uses the new names.

I could keep a forwarding `mixRate()` so this file stays as it is. I don't want to. It would leave two ways to read one value, and the rest of the engine, such as `voiceStep` in the pitch code, is moving to read `mixerState.mixRate` directly. So `setTempo` reads `mixerState.mixRate` in the same 64-bit expression as before, clamped to at least 1. `resetChannels` takes `&mixerState.voices[c]`. I'm also renaming `player` to `playerState`. A bare `player` looks out of place next to `mixerState` and `audioOutput`, and it is a generic identifier that could easily clash with a local or a parameter. Every use in this file changes: `processChannelRow`, `rowInPlay`, `processRow`, `lastPlayedTick`, `resetChannels`, `processEffectTicks`, and the global-volume resend at the end of `playerTick`. The header that declares the global probably has an `extern PlayerState player;` that needs the same rename. Any other file touching `player` directly still needs a look, because a missed one fails to compile rather than misbehaving quietly.

The other part is conversion hygiene. In `patternAt`, `song->orderTable[orderPosition]` indexes with a signed `int32_t`. Under a sign-conversion warning that gets flagged, so I cast it to `size_t`. The cast only preserves the value because the guard just above already returns for `orderPosition < 0` or `>= maxOrderPositions`. I'm keeping the cast after that check so the conversion can never wrap. The channel loops already cast `c` to `size_t`, and the pitch code is getting the same treatment for its scale table and voice partner index.

Some lines grow past the line-length limit with the longer names, so `rowInPlay` and the `framesPerTick` assignment get wrapped. That is formatting only.

The edge cases to keep intact are the ones the code already handles. `setTempo` replaces a `bpm` below 1 with `fallbackBpm` and never lets `framesPerTick` drop under 1. `patternAt` returns `nullptr` for positions out of range or when `song->patterns` is null. `playerTick` does nothing for a null song. None of these conditions change; only the names they read through do.

A test should pin down that behaviour is identical. After `setMixRate` with some rate, `setTempo` should give the same `framesPerTick` as the old arithmetic, including the clamp for a `bpm` of 0. After `resetChannels`, channel c's `voice` should point at voice c in the mixer's array. `lastPlayedTick` should still report the order position and row set by `processRow`, with the tick that `playerTick` updates. Beyond that, rendering a song should produce the same samples as before, which is the real check that a pure renaming and grouping changed nothing.